The record decoder is meant to allocate nothing once the first record has been decoded, and the steady-state test checks this. Text parameters break that promise. Labels, sensor names, unit texts, channel texts, the per-code text table, and the instrument-text label all get a freshly built string on every record. A text longer than the small-string buffer therefore costs a heap allocation each time it is decoded. Decoding a stream of records that carry texts should allocate nothing after the first record, just as numeric values already do. This matters for long captures and real-time use.

Right now `utf16Field` copies up to `kMaxTextUnits` UTF-16 code units into a stack array and stops at the first NUL. It then returns `utf16ToUtf8(...)`, which builds a brand-new `std::string`. `decodeText` assigns that result to `values.label`, `channel.sensorName`, `channel.unitText`, `channel.channelTexts[kind - 3]` and `channel.texts[c]`. `decodeSpecial` does the same for 0xF005 and uses `instrumentText` for 0xF003. Each of those temporaries allocates whenever the text outgrows the small-string capacity. Move-assigning it into the target drops the target's old buffer. So storage never survives from one record to the next.

My fix is to write straight into the destination string. I will add `assignUtf8(std::string&, std::u16string_view)`. It clears `out` and appends, so it keeps the capacity the string already has. `utf16ToUtf8` becomes a thin wrapper around it. `utf16Field` takes an output reference. `instrumentText` gets a matching `assignInstrumentText`, and I will switch its internal `std::u16string` to a fixed `std::array<char16_t, 10>` so that path allocates nothing either. I keep the value-returning functions because other callers probably use them. A string_view or interning approach would change the public shape of `ChannelValues`, and it is more than this needs.

There are a few edge cases. Clearing before appending means a shorter text in a later record leaves no stale tail behind. The old `reserve(text.size())` goes away; appending grows the string as needed, and the first decode sizes it anyway. `channel.texts[c]` is a map lookup, so the first record still inserts the entry. Later records find it, but I should check that the map itself is not rebuilt on each record. Surrogate handling and U+FFFD replacement stay exactly as they are.

For the test, I will extend `SteadyStateAllocatesNothing` with text codes such as 0xF02F1000/0xF02F1010, 0xF005, 0xF003 and 0x20190000. I will assert that the two 0xF02F texts are longer than 15 bytes, so they really live on the heap. Then ten repeat decodes must show zero allocations.